Fix two problems in the plenum view. First, in the single-plenum layout with dual plenums, the two side setpoints and the setpoint in force sit on one row in the same font. An operator cannot tell which setpoint actually applies. The two side setpoints should be visibly smaller and sit on their own row above the one in force. Second, the view often misses a repaint when something it shows changes. Setpoints of plenums #5 and #6 are affected, and so are the single plenum's second setpoint and the bytes that decide whether the side setpoints appear. The view should repaint within the same status frame.

Right now `draw_box` puts three values on `row(g.setpoint_top)`: `b.left_setpoint` aligned left, `b.setpoint` centered and `b.right_setpoint` aligned right. All three use `g.setpoint_font`. When the single layout shows dual plenums, the result is three "SP:" strings of equal size on one line, and nothing marks the one in force. I want the two side setpoints to be the small print in the top corners of the box. `b.setpoint` keeps its own row below the state, in the setpoint font.

For the corner placement I need a font and a row. I add a fixed `kCornerSetpointFont` of 12 px, weight 700. I put the corner texts on the name's baseline, with top `g.name_top + g.name_font.pixel_height - kCornerSetpointFont.pixel_height`, so their bottoms line up with the name. I draw them left-aligned and right-aligned in a rect that, like every row, runs to the bottom of the box, so only the box clips them. I could have added a new row to `BoxGeometry` instead, but that would mean touching every geometry. Deriving the row from the name row keeps the corners tied to the name whatever the layout. The name is centered, so a long name could crowd the corners. That is worth eyeballing in the painted image, but the box stays the clip.

The repaint problem is in the redraw table. `RT::PlenumView` watches 63..70 and 71..82, but the six setpoint words sit at `71 - 2*n` for n from 1 to 6. Plenums #6 and #5 use bytes 59..62, so a change there never repaints the view. I widen that entry to 59..70. The single layout also chooses its side setpoints from the drying mode in byte 8 and bit 1 of byte 257. The second setpoint lives in bytes 260/261, and none of those bytes reach `PlenumView` today. I add whole-byte rows for 8, 257 and 260..261. A whole-byte row on 257 will also repaint on unrelated bits. That costs an extra paint, not a missed one, and it matches how the other rows on 257 are written.

The first test paints the single layout with dual plenums: byte 3 is 0, byte 8 is 1, bit 1 of 257 is set, and the words at 69 and 260 are 180 and 140. It records the texts and reads the y of each "SP:" text. There should be exactly three, and exactly one of them should sit at the largest y, which is the one in force. Text positions alone don't prove the size, so I also count blue pixel rows. The small blue setpoint's band, from the top of the small row to the in-force row, must hold more than 5 blue rows. It must also hold fewer blue rows than the 24 rows starting at the in-force setpoint. I add a `blue_rows` helper to the paint fixture for this.

For repaints I use a fixture that clears the redraw sink, decodes a whole status frame and paints what is pending. That exercises the table itself and not a direct repaint. One test sets byte 3 to 4 and all six setpoints to 180. It then changes them one at a time from #6 down to #1 and checks that the new value is shown after each frame, which catches a gap at 59..62.

Another test walks the single layout. First it checks that 140 is hidden at the start. Next it sets bit 1 of 257 and byte 8 and expects 140 to appear. Then it changes 260/261 to 130 and expects 130. After that it clears 257 and expects 130 gone, restores the bit, and finally clears byte 8 and expects 130 gone again. Three of the steps name the byte that must trigger the repaint.